When two or three passes share the same boundary list, their regions are identical. Yet the label place for each region is still searched afresh on every pass. That search (labelPlace) is costly on large drawings, so the repeated work shows up as needless slowness. The wanted outcome is that a region shared by several passes has its label point and clearance worked out once and reused by the others. The placement results must stay exactly as they are today.

Today `label(zone)` calls `labelPlace` on the zone's polygon and islands with `kBlockRoom`, then stores `room.at` as the label and `room.clearance` as the room. `facesOf` calls it for every zone that is not an outline. `regionPhase` calls it again in pass 3 for unfilled outlines. `zonesOfPasses` already detects when a pass's boundary list matches an earlier pass, and in that case it copies that pass's shapes and nestings. The label search still runs per pass, though, and it repeats identical work because the inputs are identical.

I'll record, per pass, which pass its shapes were made for (`madeFor`, defaulting to itself). I'll carry that into `RegionRun`, and next to it keep a per-source-pass vector of optional `Room`s, sized to that pass's shapes and reset to empty when the run takes the zones. `label` then takes an optional `Room` slot. It fills the slot on first use and reads from it afterwards. `knownLabel(run, pass, i)` picks the slot through `madeFor[pass - 1]`. This means `facesOf` has to take `RegionRun` by non-const reference. Caching by source pass, not by pass, is what allows the sharing. Region index i refers to the same shape in both passes because the shapes vector is copied whole. Keying on anything geometric would be fragile by comparison.

A few edge cases need care. The `pass - 1` indexing assumes passes are numbered 1 to 3, and that needs checking against the callers. One region may be labelled as a zone in one pass and as a pass-3 outline in another. That is fine, because the result depends only on the polygon and islands, which the passes share. The slots must be cleared whenever the shapes are rebuilt, so that stale rooms never leak through. A test should run a drawing in which two passes share a boundary list, and check that labels and rooms match the uncached results. Ideally it also checks that `labelPlace` runs once per shared region.